The "Guardar como ..." menu command and the "Guardar" toolbar key do nothing useful in the main window today. Users need them to open the save form, so the current job can be written out in one of the thirteen supported formats.

RegistraOrdenesSalida already binds the output-subsystem commands to the main window through ventana.SustituyeOrden. Each one builds a form from the window's context, runs it through ventana.Dialogos().Ejecuta and, where a job is created, activates it. Orden::kGuardarComo is not bound here. Whatever default it has probably does not open a save dialog, so the command has no effect. I follow the same pattern: a lambda capturing ventana that builds FrmGuardar from TrabajoActual(), Config(), the personal folder Carpetas().Personal, the dialog service and the window as parent, then runs it. I need the header include. There is no ActivaSiCreado call because saving does not create a new job.

The case with no current job still needs a look. FrmGuardar or TrabajoActual() has to cope with it sensibly. The form itself probably lives elsewhere. A test should check that triggering kGuardarComo runs a FrmGuardar through Dialogos with the current job and the personal folder.